The README points new users at a sample-project script as the way to try the program. Nothing checks that the script still works. Someone should be able to run it with its documented options, open the folder it makes, and export that folder with no editing. That means no prompts, no blocking export findings, and an archive that outside tar tools can read. The script's help should also keep listing its options. If any of this quietly breaks, the first thing a newcomer tries fails.

Today the end-to-end export tests cover a generated project and a laser-line camera's raw folder. The README's sample-project script has no test at all. It lives under scripts/ in the source tree, so a change to the loader, the export check or the archive writer could break it and go unnoticed. I want one test that goes the same road a reader of the README goes. It runs the script from QUORIL_SOURCE_DIR, loads the result with a ScriptedPrompt that answers nothing, runs the posted jobs, and exports.

I call --help first and check that each option the README relies on appears in the output: --floors, --scans-per-floor, --user-scans, --realistic and --lens-height. After that I make a project named Sample with --lens-height 64 and a generous process timeout, since building the sample can take a while. Blocking findings are those with code 0, and I require that list to be empty. I compare it against an empty QStringList rather than checking a count, so a failure prints the messages. Load and export failures print the captured warning or critical log.

For the archive I read the listing with Python's tarfile through pythonTarListing, so an outside reader confirms the result. I count the entries containing "/s.pic" and expect 3 * 3 - 1 + 3, with a note that every scan is present except the one without its image. This assumes the script's defaults are three floors of three scans, one scan lacking its picture, and three user scans. That count in the script's defaults still needs a look before I rely on it. If the defaults change, this number changes with them.